The EQ panel's band knobs sit in a fixed array of seven, which has to be kept in step with the bandKnobs spec table by hand. Tests also want to check the knob row (parameter, label, tooltip) with a shared helper. The knob count should simply follow the spec table.

Today EqPanel keeps `knobs` as a `std::array<std::unique_ptr<ui::Knob>, 7>`. The constructor loops over `knobs.size()` and reads `bandKnobs[i]` for the label and tooltip. So the number 7 in the header and the length of the bandKnobs table are two separate facts that nothing ties together. If the table grew, the extra specs would be silently dropped. If it shrank, the loop would read past the end. A static_assert would catch a mismatch, but it still keeps the count written down twice. Making `knobs` a `std::vector` and pushing one knob per spec removes the second copy. The header needs `<vector>`.

Code that indexes `knobs` with constants such as `gainKnob`, or iterates it, probably keeps working, but it still needs a look. A vector-based row probably also fits a shared test helper like `expectKnobRow` more easily. The test should pin down that each knob matches its spec and parameter for a bound band: band 3 gives freq, gain, q, range, thresh, attack and release, with the German labels and tooltips.